In the Diagram window, title blocks and the page grid cannot be handled with the mouse. Clicking a title does nothing useful: it cannot be selected, moved or resized by its handles, and right-clicking one for its menu leaves it unmarked. The page grid, when shown, cannot be dragged to move it or resized from a line, and the status bar's position and size panes stay blank. Users want to lay out titles and fit page boundaries directly on the diagram. They also want to read the page grid's origin and size while they do it.

Today HitTest walks the title slots from the top down and reports kHitTitle, but nothing acts on it. OnLButtonDown only cares about boxes, expanders and empty space, where it deselects and starts an area box. OnRButtonDown selects a box under the point and nothing more. The context menu for a title calls DeselectAll and shows Hide Title and Title Options, but Title Options works off SelectedTitle, so the title the menu is about has to be selected too. StatusPosText and StatusSizeText just return empty strings.

The titles code provides SelectTitle, TitleHandleAt, which looks only at selected, visible titles, and BeginTitleDrag, which picks a size drag when a handle is given and a move drag when it is not. The pages side gives me OnPageLine, BeginPageGridDrag with a resize flag, InPageOrTitleDrag, TrackPageOrTitleDrag and EndPageOrTitleDrag with a cancel flag. My job here is to route the mouse into those pieces. In HitTest I check for a title handle first, before converting to diagram coordinates, and return kHitSizer with the title index. A handle sits on the edge of a selected title and should win over whatever lies beneath it. In OnLButtonDown both kHitTitle and kHitSizer select the title and start a drag. For a sizer I ask TitleHandleAt again to learn which handle it is. Without Ctrl the box selection and other titles are cleared; with Ctrl the title is added.

On empty space I test OnPageLine before falling back to deselect plus area box. A left press on a grid line moves the grid, and a right press on a grid line resizes it. I considered resizing with a modifier key instead, but a right drag keeps the gesture apart from title handling and area selection. The right-drag resize then needs care. OnRButtonUp, while a grid size drag is running, tracks to the final point and ends the drag uncancelled. A left press during that drag cancels it. A right press during any page or title drag ends it, cancelling only for the two grid drags so a title keeps its new place. It also sets m_suppressRightUp, so the following release brings up no menu. OnRButtonUp needs its flags parameter named now to pass to the tracker.

Box and title selection must stay consistent. SelectBox with clearOthers and DeselectAll both have to clear m_titleSelected. Otherwise a stale title stays selected after clicking a box or empty space, and its handles would still be hit-tested. In the context menu I select the clicked title after DeselectAll, so Title Options has exactly one selected title to work on.

The status panes should show the page grid only when m_pageMode is on. The position pane shows m_pageXOrigin and m_pageYOrigin separated by a comma. The size pane shows m_pageWidth and m_pageHeight joined by " x ". Outside page mode both stay empty, as before.

Tests should pin down several things. A click on a title selects it and starts a move drag, and a click on a selected title's handle starts a size drag. Ctrl keeps the box selection. Clicking a box clears a title selection. A left drag on a grid line moves the origin and a right drag resizes it. A right press cancels a grid drag and restores the origin, while a left press cancels a grid size drag. The status texts appear only with page boundaries shown.